The sync editor can undo but not redo, so an undo made by mistake loses work. Quitting deletes every snapshot without checking for edits that were never saved, and the editing session ends by itself once the show reaches its end. Keys can land outside the song, whether dragged, middle-clicked or recorded. Dragging past the window's left or top edge sends the mouse to the far side. I want Ctrl+Y and Ctrl+Shift+Z to redo, with a matching line in the help list. Unsaved edits should survive a quit. The end of the show should hold until the maker quits, and keys should stay within the song.

Today `takeSnapshot` writes every controller to a new file and pushes its name, and `undo` reads the newest one back and pops it. The popped file stays on disk. `shutdown` then deletes only the names still in `snapshots`, so every file an undo popped is never removed. I can't build redo on the popped name either. That file holds the state before the edit, not the state the undo is leaving, so bringing it back would not return the undone edit.

So `undo` first writes the current state to a fresh snapshot and pushes it onto a redo stack, then restores. `redo` mirrors this: it writes the state it leaves onto the undo stack and restores the newest redo entry. The write step becomes a shared `writeSnapshot` that also records each name in `snapshotsMade`, so shutdown can delete every file the session made and not just the ones left on the undo stack. Reading back goes into `restoreSnapshot`, which carries the "undo"/"redo" word into the missing or damaged notices. `takeSnapshot` clears the redo stack, because a new edit makes the undone states unreachable. If the write for the leaving state fails, I still restore and post a notice that this step cannot be reversed.

For keys, Ctrl+Z without Shift undoes, and Ctrl+Z with Shift or Ctrl+Y redoes. Both stay on WM_KEYDOWN, so auto-repeat keeps stepping.

For quitting, I keep an encoded image of the controllers, taken with `encodeSyncData` at `init` and after each successful save. `hasUnsavedEdits` compares a fresh encoding against that image and counts a failed encoding as unsaved. On shutdown with unsaved edits, I write a timestamped file into the snapshot folder. If a file with that name already exists, a numeric suffix is tried, up to a bound. I report where it went through Trace and stderr. The snapshots are deleted only if that file was written, or if nothing needed keeping. Otherwise they stay as the fallback.

Several smaller fixes belong here too. `lowWord`/`highWord` are unsigned, so a drag past the left or top edge reads as a huge coordinate. The mouse move should use signed words instead. A dragged key is clamped to between zero and `axis.songSeconds()`. A middle click outside the song now returns before `takeSnapshot`, so a click that adds nothing doesn't clear the redo stack or leave a useless file. A recorded key outside the song is dropped. The frame loop now holds paused at the end when an editor is attached and sets `heldAtEnd`. A seek while held should play on, so `seek` calls a new `play`. `play` goes through `resumeMusic`, which also restarts a stream that has left its channel, then sets Playing and clears the hold. The transport buttons use `play` and `pauseMusic` instead of calling FSOUND directly.

Tests should pin down several behaviours:
- Undo followed by redo returns the edited state, and each step adds an entry to the opposite stack.
- A new edit empties `redoStack()`.
- `hasUnsavedEdits` is false right after init and after a save, and true after an edit.
- Shutdown with unsaved edits sets `keptUnsavedFile()` and removes the session's snapshot files.
- A middle click outside the song leaves both stacks untouched.
- A drag past the left edge clamps the key to zero rather than jumping to the end.